The usage text's example for feeding console commands on stdin to automated-screenshots still depends on a `--seconds 3` timeout to end the run. The example should stop the session with an explicit quit command, so readers copy a pipeline that ends cleanly without needing a time limit.

ProgramOptions::usage builds the help text. It describes the interactive console: lines are edited with arrow keys, history and Ctrl-R, and Ctrl-D ends the input. It then appends ConsoleCommand::summary() and closes with an example that pipes "swipe left", "wait 1" and "show" into automated-screenshots with `--seconds 3`. The example probably predates a console command that ends the application, so it leaned on the seconds limit to finish. I am changing the example to add "quit" to the piped script and drop `--seconds 3`, which teaches the intended pattern: the script itself decides when the session is over. I still need to confirm that ConsoleCommand recognises "quit" and that it appears in summary(); if it doesn't, this example would be wrong.

The later paragraph about `--seconds=5` stays as it is, since that option still exists. I need to keep the escaped `\\n` sequences correct so printf receives literal backslash-n. A test on usage() should check that the example contains `quit` and that this example line no longer mentions `--seconds`.